Routes downloaded to the RIB by an SPF run carry the wrong route type. A South run installs routes to prefixes advertised from below, yet it tags them SOUTHPREFIX, and a North run tags its routes NORTHPREFIX. The type should instead follow the prefix TIEs the run actually reads. That makes South runs NORTHPREFIX and North runs SOUTHPREFIX. The preference depends on it: a route to a prefix below must beat one learnt from above for the same prefix.

Today compute_routes flips the run direction inline, South to North and North to South, to choose which prefix TIEs dag::expand_to_prefixes reads. download_rib does not flip it. It passes the run direction itself to route_type_from_prefix_tie together with PREFIXTIETYPE. So the routes are read from North prefix TIEs during a South run but get typed as if they came from South prefix TIEs, and the reverse holds for a North run. Because the RIB ranks route types, a prefix reachable both below and above would probably resolve the wrong way.

I do not want to copy the same ternary into download_rib. I'll add a constexpr helper, prefixes_read_by, to the header next to bandwidth_multipliers, with a comment explaining the mapping and why it matters for preference. Both call sites will use it, so the routes that are read and their type cannot drift apart again. The direction field of RoutesDownloadStart stays the run direction; only the route type changes. The tests that assume the old pairing need updating. That covers the first-download transaction test and the rib_text helper in the step harness. They should pin down that a South transaction carries NORTHPREFIX and a North one carries SOUTHPREFIX. Anything else that consumes route_type per direction probably deserves a look as well.